On the TV rack, the Gry230 and Gry250 panels open their plot and alarm windows with the wrong instrument codes. Gry230 currently uses code 0, which belongs to GryA1, and Gry250 uses Gry230's code. Plots and alarms opened from these panels should identify the right instrument: family 2, with GryA1 0, Gry230 1 and Gry250 2. The tests should lock this in.

Each rack panel takes its plot family and instrument from its TRackPanelDesign. The gry230Design and gry250Design entries both use pfTVRack as the family. Their instrument numbers are 0 and 1, so everything is shifted down by one. A plot or alarm window opened from Gry230 is therefore tagged as GryA1, and one from Gry250 as Gry230. The fix is to set the instruments to 1 and 2. Changing the design constants is better than remapping the codes somewhere downstream, because the design is the single source these windows read from. I still need to check that GryA1's design really uses 0 and that no other code relies on the old numbers.

Tests can't see m_design today, so I'll add two read-only accessors on the panel, PlotFamilyCode and PlotInstrumentCode, next to openWindow. In the existing TV rack test I'll check that both panels report family 2 and instruments 1 and 2. I'll also check that InstrumentName, from common/NameTables.h, resolves each pair to "Gry230" and "Gry250". That ties the design codes to the shared name table, not just to numbers copied into the test.